The show output works out the display type (ZR08 versus RT22 from Kelvane) with its own inline check of character set and language. If the display-type page's rule changes, the two can disagree. The show output should always name the same display type the display-type page picks.

Today DisplayName returns "ZR08" when m_nCharSet is 3 and m_nLanguage is 0 or 1, and "RT22 from Kelvane" otherwise. That rule is copied by hand here. The comment says it must match what the display-type page shows, but nothing ties the two together. I want one shared decision, GetDisplayType in tdcfgdisplaytype.h, returning an ETdCfgDisplayType, so the show output and the page cannot drift apart. I could fix the inline condition again, or pull out a local helper, but either way the rule still lives in two places. I'll need to check that the page itself uses GetDisplayType too, or switch it over.

The labels stay the same: only Zr08 maps to "ZR08", and every other enum value still falls back to the Kelvane string. A test should cover a few combinations. Charset 3 with language 0 or 1 should give ZR08. Charset 3 with another language, and other charsets, should give the Kelvane label. Each case should match the page's choice for the same data.